Two problems show up when a device answers a connection-oriented write other than with its T_ACK.

First, on a fresh connection, a T_Disconnect that comes in place of the T_ACK may belong to an earlier connection. The connection then waits a whole acknowledgement time-out before it repeats the data. It should repeat the data at once, on the same connection and with the same sequence number.

Second, when the port refuses a telegram for its negative L_Data.con, the kernel sometimes fails to report a negative confirmation. This happens when the confirmation of a T_ACK sent just before to the same device reaches the port first. The caller must always learn that the confirmation was negative.

Today, on a new connection, a T_Disconnect in place of the data's T_ACK may come from an earlier connection that crossed the T_Connect. The connection therefore waits on. Only when the acknowledgement timer runs out does it repeat the data, and the device's T_Disconnect in answer to that repetition ends the request as disconnected by the partner. The test in this area has to start a thread that fires the timer at `TransportLayerConnection::AckTimeoutMs`, and it allows 20000 ms for the send. Nothing is gained by waiting. The repetition has the same purpose whether it comes now or later, and the wait only delays the caller's answer.

I want the transport connection to repeat at once on that path. The repetition goes out on the same connection with the same sequence number, so the device sees it as a repetition and not as new data. It is not the start of another send. That code lives in the transport layer connection and needs its own change there. In the test, the timer thread goes away, and the limit drops to 5000 ms so that a hidden wait on the time-out would show. The test must pin three things. First, for the fresh case the bus still sees T_Connect followed by two T_Data_Connected. Second, the third telegram carries the same sequence number as the second; I compare them with `sequenceOf`, and only when exactly three went out, so that a wrong count fails once and does not also index past the end. Third, `handedOver` is still true and the connection is gone. The non-fresh case is unchanged: one data telegram, ended at once.

The second problem is in `hasNegativeConfirm`. When the port throws, the kernel scans the port queue and takes the first confirmation for the destination address. The stack can send a T_ACK to the same device just before the data. The confirmation of that T_ACK is positive and may arrive first, so the scan reports no negative confirmation and rethrows the port's exception. The fix is to decode the refused packet and skip confirmations whose TPDU type differs from the packet's TPDU type. A T_ACK's confirmation then never answers for a T_Data. Matching on the whole frame would probably be too strict, because a confirmation is not byte-identical to the request, while the TPDU type separates exactly the case at hand.

This needs `hasNegativeConfirm` to take the packet instead of just the address. The fake port also needs two things: a hook called on every send that can deliver telegrams and throw, and a way to deliver a telegram as the interface reports it.

The new test drives that hook. It delivers a positive T_ACK confirmation, then a negative confirmation of the individual data telegram, then throws the port's negative-confirmation exception. It expects `NegativeConfirmException` from `sendAndWaitForConfirm`. It clears the hook afterwards, because the lambda captures the port.